Several files in the render and film-join work no longer match the project's usual formatting. Some lines run past the column limit. Some fit on one line but are still broken across two. An argument array is packed unevenly, and one system include sits out of order. Each time someone runs the formatter, it produces unrelated whitespace churn in these files, and that noise hides real edits in review. Bring these files back in line with the formatter's output. Nothing may change in behaviour, test coverage, argument strings or messages.

The render-parts tests build shell commands and argument lists by concatenating strings. A few of these expressions have outgrown the line width. One is the GNU parallel command in the join test. Another is the loop that appends quoted part names, where `parts << " " << quoted(...)` now runs long. The opposite case also exists: in the signal test, the streamed "left: " message is split across two lines even though it fits on one. The `refused` array in PartOptionsAreCheckedLikeTheRest is packed into three ragged columns with hand-padded spacing, and the formatter would not keep that. None of this is wrong at runtime. It just differs from what the formatter emits.

I considered fixing only the lines that are obviously too long and leaving the rest. That would not stop the churn, because the formatter would still rewrite the remaining lines on the next run. So I take the formatter's exact output for every spot it touches. Where it joins lines, I join them. Where it breaks a chain at a particular `<<` or `+`, I break it there. The `refused` array gets an even two-column layout. This way a later format pass leaves these files alone.

The same pass applies beyond this test file. In the benchmark-style main, the `job` StringArray drops its hand-aligned pairs and lists one element per line. The film-join tests rewrap the luma assignment, the `record` call, and two refusal cases, putting each brace element on its own line. In the parts-rendering source, `<fcntl.h>` moves down beside the other headers in alphabetical order. That file also rewraps `args.insert`, the `complain` calls and the `folder` expression in `renderInParts`. Reordering `<fcntl.h>` is harmless because every header in that list is a standalone system header. I still want the build to confirm it.

There is no new behaviour to test. What matters is that everything keeps doing exactly what it did. The string fragments must keep their spaces: `" --part {}/3 --out "`, `" ::: 1 2 3 2>"`, the `" "` before each part, and every `refused` entry, all 11 of them, in the same order. The existing tests should all pass unchanged, including the parallel join, the signal cleanup and the refused-options loop. Running the formatter over the files once more should produce no further edits.